The help text for the simulated trainer and fault options is written out separately in fota-sim's usage and in the upgrade command's help, and the copies have drifted. One says "85 or 86", the other "85 (64K controller) or 86". Some options have a description in one copy and none in the other, and wrapping differs. The windowed fota program needs the same options documented too. I want one wording, shared by every program that accepts these options, so the help texts stay consistent.

Today fota-sim keeps its whole usage in one raw string, kUsage. It has its own trainer and fault sections, and --device-number sits in the middle of the trainer list. The upgrade help repeats nearly the same lines at a narrower column with different wording. --zero-write-unconfirmed and --no-unit-type-after-restart have no explanation there, and several options are folded onto shared lines. The cause is plain duplication. I'll define the two blocks once, in the sim options source next to UnsignedArgument, as kSimTrainerOptionsHelp and kSimFaultOptionsHelp, declared extern in the header. A shared constant is simpler than a function that builds the text. Each block ends in a newline and carries no heading, so each program can put its own heading above it: the upgrade help says "with --simulate" and fota-sim does not.

Program-specific options stay outside the shared text. fota-sim prints --device-number after the trainer block. The upgrade command gets its own block for --sim-device-number, --sim-speed and --virtual-time. The windowed app builds its usage in a std::string and appends --sim-speed with its own limit of 0.1 to 100. Because the shared blocks are defined in another source, fota-sim's usage can no longer be one raw string, so fota-sim needs a PrintUsage that fputs each piece in order. The CLI help has to include the sim options header. I'll keep the shared text at the wider 28-column alignment so it lines up with each program's own simulation lines next to it. A test should check that every help text contains both blocks word for word, and that each option SimOptionReader accepts appears in them.